The black-box test suite is gaining a way to run every request through FastCGI to a few resident copies of the program instead of one fresh process per request. Some concurrency tests depend on each request having a process of its own. They hold a lock and watch that process wait in /proc, pause it at its fsync under strace, or SIGKILL it at random points. Under the FastCGI transport these tests cannot work, so they should be skipped with a clear reason rather than fail or give misleading results.

The concurrency tests in this file already carry ORVALENGATE_POSIX_ONLY, which skips them when a launcher such as Wine runs the program. Four of them also assume that the process they start is the one serving the request. ChangePwWaitsForTheMembersLock and CounterPostWaitsForAnyHolderOfTheCounterLock hold a lock with flock and then look in that process's /proc entry for the blocking call. RegistrationPausedBeforeItsCreateFindsTheIdTaken uses strace to stop the program at its fsync. KilledSavesLeaveTheOldOrTheNewRecord forks, execs and SIGKILLs the program at random points. Through FastCGI, the process the test starts is only the cgi-fcgi bridge. The real work happens in a resident process started earlier by spawn-fcgi, so tracing, watching or killing the bridge tells nothing about the program.

I'm adding a second guard next to the POSIX one, ORVALENGATE_PROCESS_PER_REQUEST. It checks ThroughFastCgi() and calls GTEST_SKIP with the reason given. This is simpler than trying to find and trace the resident process that picked up the request. That can't be done reliably with kResidentProcesses of them sharing one socket, and killing one would also change the site's resident pool for the rest of the test. Each skip reason names what the test needs: the /proc entry for the two lock tests, strace at the fsync for the registration test, and random SIGKILLs for the kill test. The crash test that strace-kills at every system call gets the same guard elsewhere.

Tests in this file that don't need per-process control stay unguarded, so they still run through FastCGI. Under the default cgi transport ThroughFastCgi() is false, so these four tests behave exactly as before.